Changing the rider note from the order detail window currently rewrites the whole main row from the window's copy, which may be hours old. Edits made since then (phone, address, clerk) get overwritten. Storing a note should change only the note, for live and finished orders alike.

Today the detail window sets `commentRider` on its held `OrderReceipt` and calls `ModifyOrderMain`. That passes the whole record to `ReceiptSql::UpdateMain`, so every column gets the window's stale values. Any change made by another clerk since the order was loaded is silently reverted. One option is a narrow UPDATE of just CommentRider. But `ModifyOrderMain` also does the stamping, the live/history table choice and the rider notification, and I'd rather not duplicate any of that. So I'll route both calls through one private `RewriteMain` that takes an optional note. When a note is given, it re-reads the order with `ReadOrder` inside the same unit of work, sets the note, and writes that fresh copy. The caller's copy is replaced only on success.

On failure, including no such receiptId, the caller's record must stay untouched. The window should then call `Refresh()` rather than patching its comment field. Tests should show that other-column edits survive on ReceiptMain and HReceiptMain, that the caller gets the fresh values, and that a missing order leaves the copy as it was.